The QR image helper still sits in the global namespace and calls the private-temp-folder helper unqualified. Other modules are moving into named namespaces, and helpers like that one are now in core. This file should follow suit so it keeps compiling and its ownership is clear.

Today PyQR and its anonymous-namespace constants (kModulo, kClaves) live at global scope. crearArchivo builds the PNG path from a bare CarpetaTemporalPrivada() call. The file helpers appear to be moving into a core namespace; the upload code elsewhere now writes core::CarpetaTemporalPrivada(), core::ArchivoExiste and similar. Once that happens, the bare name here no longer resolves. I want the QR code inside a printing namespace, because that is where this rendering code belongs, and the helper call qualified as core::.

I could add a using-directive for core, but that is the pattern being dropped: the upload code is removing its own "using namespace adjunto_web". So I wrap the whole file, from before the anonymous namespace to the end, in printing, and qualify only the one helper call. The anonymous namespace nested inside keeps its internal linkage. The PyQR class declaration in the header probably has to move into printing too, and every caller needs a look so it can name printing::PyQR. A build is the real check. A test only needs to confirm that crearArchivo still returns a path in the private temp folder, prefixed qr_ and ending in .png.